Two places in the code work out where a GBK character ends, and they disagree. The character count used here and the UTF-8 truncation elsewhere can treat the same bytes differently. Both should follow one rule, so a Chinese character always counts once and length checks match truncation.

GbkLength currently walks the string itself. It treats a byte from 0x81 to 0xFE as a lead byte and skips the next byte when there is one. CutToUtf8Length in another file has its own inline test: any byte at or above 0x81 starts a two-byte piece when a byte follows. So a 0xFF byte is one character in the count but half of a pair in the cut. Two copies of the rule have already drifted apart. I want a single width function, GbkCharWidth(text, i), that both loops call. It probably lives with the other text helpers pulled in through text/asciicase.h. That is better than patching one of the two ranges to match the other, because a third copy could drift again.

The loop advances by the width, so the helper must never return zero, or the loop never ends. A lone lead byte at the end of the string has always counted as one character, and that must still hold. Tests should cover plain ASCII, mixed ASCII and Chinese, and a trailing lead byte. They should also check that GbkLength and CutToUtf8Length split the same input, including a 0xFF byte, at the same boundaries.